The slideshow tests assert internal state beyond what a user sees: the index the show ends on, and whether the reverse button is disabled mid-load. They should check only observable outcomes, so harmless internal changes do not break them.

After a show run, the test compares the shown files, `b.navigation()`, and the final state of `G_play`, `Show1` and `busy`. It also requires `f->currentIndex` to be 0. That is the form's internal position, not something the user sees, and the list of shown images already covers it. The loader test has the same problem. Right after `setNavigation` it asserts that `G_rev` is disabled, before `waitForEnd`. That is a moment in the middle of loading, not the final state. The navigation string checked at the end probably covers the same buttons. I will drop both checks rather than adjust them, because any value I pick would still tie the tests to timing or internals.

I will also inline the one-use `other` rect into the `mouseClick` call. It is still computed after `setExpanded(true)`, so the click lands on the same child item. The tests should still pin down the shown sequence ("c.bmp", "a.bmp"), the navigation strings "DEDDEE" and "EDEEDD", and the final idle state.